Watched files are tracked by their identity: device, file index or inode, and size. A file that is rewritten in place at the same size, such as a config saved with a one-character edit, keeps every one of those values, so nothing sees that it changed. Make the file identity also notice when a file was last written, on both Windows and POSIX, so that same-size in-place edits count as changes and get picked up.

Today `file_identity` fills `FileIdentity` from `GetFileInformationByHandle` on Windows: the volume serial, the file index made from its high and low halves, and the size. On POSIX it uses `stat` for `st_dev`, `st_ino` and `st_size`. Whatever compares identities can tell a rotated file, because the index changes, and a grown or shrunk file, because the size changes. It cannot tell an in-place rewrite that keeps the size. I am adding a signed `written` field to the struct and updating the header comment. On Windows I fill it from `ftLastWriteTime`, joining the high and low dwords into a 64-bit FILETIME count. On POSIX I fill it from `st_mtim`, taking seconds times 1000000000 plus nanoseconds. The units differ by platform, and that is fine: the value is only compared with itself on the same system, never converted, so I keep it in the system's own units and say so in the comment.

Before relying on this I still need to check how identities are compared. If equality is written out field by field rather than as a whole struct comparison, it has to include `written`, otherwise nothing changes. `st_mtim` is the Linux and POSIX-2008 spelling, and macOS probably needs `st_mtimespec`, so that needs a look. Coarse mtime resolution on some filesystems can still hide two writes that land in the same tick. A test should rewrite a file at the same size with a changed timestamp and check that the new identity differs, while an untouched file gives an equal identity.